Building a command that takes no arguments currently goes through full text formatting and ASCII conversion, even though most commands are plain fixed strings such as "INFO.SN?". Those fixed commands should be produced straight from their stored text, so that sending common queries does less needless work.

Today BuildCommand looks up the command's Format string through CommandRow. It always runs that string through FormatCommand to make a QString and then converts the result with ToAscii. For a command whose format holds no placeholders and that gets no arguments, this round trip only copies the same characters back into a QByteArray. I check two things: that pArguments is empty and that std::strchr finds no '%' in the format. When both hold, I return QByteArray(format) directly. Otherwise the existing path stays as it is.

The '%' check matters. A format with placeholders but no arguments, or with a literal escaped percent, still needs whatever FormatCommand does with it, so I keep those cases on the old path. This relies on fixed formats being plain ASCII, which is probably true for every row in the table, but I still need to confirm it. Using std::strchr means I need to include <cstring>. A test should show that a fixed command like "INFO.SN?" gives the same bytes as before, and that formatted commands are unchanged.